A saved session file can carry control characters in its texts, for example an escape sequence, a tab or an unassigned Windows-1252 byte inside a formula. Loading it today accepts them, and they reach the window's fields, the protocol and a terminal raw. The file should instead be refused, with a message that names the line and quotes the offending text readably.

The session reader's text check in SitzungLeser only rejects a field longer than MaxTextLaenge characters and otherwise returns it as is. No field of any window can hold a control character, so a file that contains one is broken or hostile. I will add a scan right after the length check that flags C0 controls, DEL, and the C1 range. At this point the text is already UTF-8, so the unassigned Windows-1252 codes show up as 0xC2 followed by a byte below 0xA0. Testing for that byte pair is enough, and I don't need a full decoder for it.

The error goes through fail with the line number and a kurzZitat quote, so the reader sees escaped bytes such as \x1B or \x09 and nothing raw. kurzZitat escapes C1 byte by byte, so U+0081 prints as \xC2\x81. Tests should cover an ESC/BEL sequence in a component formula, a tab in the molar-mass formula at line 21, and a 0x81 byte in a formula. The first two should check the line number and the exact message, including the "erwartet:" field name, and the third the line number and the quoted text.